The command-line tool writes both a bash and a zsh completion script from the registered verbs. Each script repeats its own copy of the work: list "help" plus every verb name, then build one case arm per verb with its option words. The two copies can drift apart. A change to how verbs or options are gathered has to be made twice, and missing one copy gives the shells different completions. I want that shared work done in one place. The generated bash and zsh output must stay exactly as it is today.

Today `bashScript` and `zshScript` each start a `QStringList` with "help" and loop over `Verb::all()`. Each appends every `verb->name()` and builds a `cases` string by calling `.arg(verb->name(), verb->optionWords().join(u' '))` on a per-shell case line. Each then fills its full script template with `.arg(names.join(u' '), cases)`. Only three things differ between them: the template, the case-arm template, and the indentation inside that arm. The loop and the order of names are copied word for word.

The comment above these functions promises that a new verb or option gets completions without anyone editing the scripts. That promise holds only while both copies of the loop agree. This is why I want one helper. I'll add a `script` function in the same anonymous namespace. It takes the outer template and the case-line template. It gathers the names and cases, then returns the template filled with the joined names and the cases. `bashScript` and `zshScript` then shrink to a single call, each passing its two string literals.

I considered passing a shell enum and branching inside the helper, but that puts shell-specific text back into shared code. I also considered returning names and cases as a pair for each caller to fill in, but that still leaves each caller repeating the final `.arg`. Passing the two templates keeps each shell's text beside its own function, and keeps the helper free of anything shell-specific. The outer template is taken by value, since it is a temporary literal anyway. The case line is taken by const reference because the loop reuses it.

One detail needs care. Both fill-ins must stay as single multi-argument `arg` calls rather than chained ones. A chained second `.arg` would rescan the text produced by the first, so any `%` in a verb name or option word could be substituted again. Both templates also contain shell text such as `$cur` and `$words[2]`, which `arg` leaves alone. Only `%1` and `%2` are placeholders, and each template uses them exactly once, as they do now. If no verbs are registered, the names are just "help" and the cases are empty. The bash `case` then has no arms, as it already would today.

Nothing outside these functions should need to change. `runCompletion` probably keeps calling `bashScript` and `zshScript` by name, but I'll check that it doesn't build either script some other way. The comment above the helper should say what `%1` and `%2` mean in the case line, so the next shell added knows the contract.

A test should pin the exact generated text for both shells, ideally against snapshots taken before the refactor, to prove the output is byte-identical. It should also check that "help" comes first among the top-level words. It should check that each registered verb has exactly one case arm listing its option words, with bash using the `options="..."` form and zsh using `compadd --`. A verb whose option words include a `%` character would also confirm that substitution happens only once.